The command-line tool has no way to report which version it is. A user or script should be able to run `calvenna-cli --version`, get the program name and version on standard output, and exit successfully. The version it prints should match what the GUI reports, so the two never drift apart.

Right now main handles the help spellings (`--help`, `-h`, `help`) by printing help and returning kExitOk. Any other first argument goes to Find(name), so `--version` probably falls through as an unknown command, which is a usage error. I'll add a `--version` branch right after the help check. It prints kProgram, a space, and the version, then returns kExitOk. I'll also list it in the usage block at the top of the file. Only the long form gets handled; `-v` is left alone because it could collide with a future command flag.

The version string should not be another literal. The GUI hard-codes "5.0" both in its About box and in setApplicationVersion. Instead, all three places will include a shared CalvennaVersion.h and use its CALVENNA_VERSION macro, so the build defines the version once. That header, and how the build generates it, still needs checking. A test should run `--version` and check three things: exit code 0, nothing on stderr, and output exactly the program name, a space, and the version, ending in a newline.